The CLI helpers report failures in mixed ways. Port-plan parsing returns a variant of a plan or a bare message string, and the configuration loaders return optional strings. This leaves read and write to unpack errors by hand. Errors should come back in the project's common error and result shape, so every command handles them the same way.

Today the read command calls PortPlanFromArgument. It probes the result with std::get_if for a QString and, on success, pulls the plan out with std::get<PortPlan>. LoadBaseConfiguration hands back an optional QString that goes straight into Failure. Those helper signatures are moving to Result<PortPlan> and std::optional<Error>. That brings them in line with the error type from text/error.h, which other code such as the virtual radio's Start is also moving to report through. So the read command has to follow. I check the plan's truthiness, pass plan.error().message to Failure, build the session from plan.value(), and read error->message from the base loader. The write command gets the same treatment. Its LoadWholeConfiguration changes in the same way.

A side effect is that PortPlan now holds QStrings rather than std::string, so the conversions to std::string in the helper go away. The user-facing messages stay word for word. A test should pin down that a bad COM name or an empty port still produces the same failure text, and that a valid port still reaches the session.